In the chart of accounts window on the Qt desktop, dragging an account in the tree and dropping it on another account of the same category should move it to just after that account. The tree and the stored chart order should both change, and the moved account should stay selected. Today the drop is probably matched against the outline as if the tree were never scrolled. Once the tree has scrolled, the drop lands on the wrong row or on none. Reordering the chart by dragging is the way users arrange it, so this needs to work and be covered by a test.

Right now `TreeView::HitTest` ignores the x coordinate. It divides y by `RowHeight()` and uses that row number straight into `outline()`, so it always counts from the first row of the open outline. `firstShown()` simply returns the first root node. Neither knows what the desktop actually shows. When the Qt tree view scrolls, a point near the top of the viewport probably maps to an account far up the outline instead of the one under the cursor. The chart window's drag and drop then reorders against the wrong node.

The model-side tree needs to learn which row the desktop shows first. I'll add a user action that the desktop calls with the top row and row height. It stores a `topRow_` (starting at 0) and sets `RowHeight` with `setQuietly`, so no change notifications loop back to the backend. A row height of 0 or less is ignored. `HitTest` then adds `max(topRow_, 0)` to the computed row and still returns null past the end of the outline. `firstShown()` returns the outline row at `topRow_`, clamped into range, and null when the outline is empty.

I could instead have the backend translate coordinates before anything calls `HitTest`. But form code calls `HitTest` with twips taken from its own mouse events, so only the model can do that offset. The Qt backend still needs to report scroll changes, and probably layout changes too, through the new call. I have to check that it does so on every scrollbar movement, not only on user scrolls. I also have to update the header comment on `HitTest` to say it counts from the first row shown.

The test pins the whole path through real mouse events. It opens `ChartWindow` and finds a category node (key starting "C_") with at least two children. It remembers the first child's tag position and its account in `COAIndexArrays().groups`, then selects that child. It scrolls the tree to it, presses on its rect centre, moves to the second child's centre and releases. It then expects three things: the first node's `Previous()` is the second, the selection is still the first key, and `GRPIDXIndexOfAccount` for the account is the old position plus one. Afterwards it unloads the window and resets the connection, query runner, index cache, session and folders, as the neighbouring tests do.